Two Tavren3 instances can watch the same data folder at once, so both act on every new file. A second instance pointed at a folder already in use should refuse to start, say which process holds it, and never be blocked by a stale claim a killed instance leaves behind.

Today DataFolder knows only the tavdat directory, the settings file dirinfo.dat and the per-slot snapshot files, and nothing stops two runners from opening the same root. RunHeadless simply starts watching. I want a lock file that the running watcher holds, and DataFolder is the natural place to name it, beside the other paths. I'll place it at the root as tavren3.lock rather than inside tavdat, and document it in the class comment. I use an OS-held file lock rather than a PID marker file, so a killed process releases it automatically and no stale-lock cleanup is needed.

The caller locks right after opening the folder. A busy lock, which the platform layer probably reports as resource_unavailable_try_again with the holder's PID, means exit 1 with a message. Any other failure, such as a read-only folder, is only reported, and watching goes on. The test should run a second headless runner against the same folder, expect exit 1 and a message naming the first PID, then kill the first and confirm that a third runner starts.